When a table is rebuilt (pack, adding a column, copying), any field whose layout differs between the old and new table has its values converted. During that conversion a blank logical comes out as F and a blank numeric or float comes out as 0. A logical that other writers left as '?', meaning not set, also ends up as F. This silently turns "no value" into a real false or zero in the new file. Blanks should stay blank where the new field can hold a blank. Null fields should still carry over as null.

Right now copy_records sorts each field by copy_kind. Fields with the same layout on both sides are copied byte for byte, memo fields block by block. Anything else is the variant kind: get_variant reads the source value and it is written into the new record. A blank logical reads as false and a blank N or F field reads as 0, so the blank is lost. This hits fields that are the same in every way that matters but whose descriptors differ, for example by a binary flag bit that other writers set and these types ignore. The rebuilt table does not set that bit, so those fields take the variant path.

I could try to make the Variant carry "blank", but that reaches into get_variant and every writer. A narrower fix is a check before the conversion. If source and target are both logical, or both numeric (N or F), and the source bytes are all spaces, I skip the field. That leaves the new record's blank bytes in place. The same applies to a one-byte logical holding '?'. This depends on the new record starting out blank, which copy_records probably arranges, but I should confirm it. A null field has to be excluded first: its bytes may also be spaces, but it should go through its value so the null state is written. Other type changes, such as numeric to character, keep the current conversion. Only the case where the new field also stores a blank as spaces makes sense to keep raw. The header comments should say this too.

A test should build a table with these rows: a full row, a blank row, one with false and zeros, one with a null QTY, one whose FLAG holds '?', and a deleted row. The descriptors should carry the binary bit so the rebuild uses the variant path. After a rebuild, check that the blanks and '?' come back blank rather than F or 0, that real false and zero stay as they are, and that the null row stays null.